The nine-field initializer for the template probe list in the truncated-request damaged-project test is hand-wrapped into uneven pairs. It does not match how the formatter lays it out. I want it in the formatter's layout, so formatting checks pass and later edits show only real changes.

The `probes` lambda in the damaged-project test builds a `std::vector<std::string>` from nine input boxes. These are project name, description, elevation, q_co, txtName3, traffic ratio, exchange number, fire size and tunnel height. Today they are packed two per line and aligned under the opening brace. That is a hand layout the formatter would not produce. Nothing about the behaviour is wrong. The order of the probes matters, because `templ` is compared against the file order, and that order stays exactly the same.

I'll break the line after the opening brace and let the entries fall into three columns of three, padded as the formatter does. I could re-wrap by hand in some other grouping, but that would just drift again on the next format pass. The contents of the list, its order and the comment above it stay as they are. No test assertion changes. The only check is that the test still builds and gives the same results.